The busy and Fields windows reach the main window through a process-wide site pointer that the main window installs at start-up. When it is unset, the font, status line, help and menu are silently skipped. Each window should instead get its main window's site from whoever starts it, so nothing depends on shared global state.

Today the header declares fieldsMainSite() and setFieldsMainSite(). QKBusyWindow and QKFieldsWindow call the getter and test each result for null. The busy window drops the font and the status text, and the Fields window drops the menu handler, the cancellation checks, the help association and the font. A test's own site has to be installed globally. A window that outlives its main window, or runs in another thread after the main window is gone, leans on that global having been cleared. I would rather pass a QKFieldsMainSite& into QKBusyWindow, QKBusyWindowThread and QKFieldsWindow and keep it as site_. A reference makes every null check go away, so the calls become plain.

Removing the two free functions means every caller must now hand over a site. That includes whoever creates QKFieldsWindow and whoever starts the busy thread, probably the main window's module through its adapter. Those callers still need a look. The header comment's example has to show the new way of starting a window. The catch is lifetime. The busy window header has to state that the site outlives the window, and the main window's adapter must live at least as long as any late thread. The test that checks what outlives the main window should stop expecting a null global. Instead it should take the site from mainWindowSite(w), destroy the window, and start a busy thread with that site. That pins down that a late busy window still ends cleanly.